The dialog window test sets its own timezone to UTC and creates and removes its own temporary game directory. Other game-level tests already share this setup. The duplication means fixes to the common environment can miss this test. The window test should get its environment from the shared game test setup, so all such tests start from the same conditions.

Right now DialogWindowTest derives straight from the gtest base class. In SetUp it calls setenv("TZ", "UTC", 1) and tzset, makes a temp directory with gamegen::makeTempDirectory("dialog_window_test") and asserts the path is not empty. TearDown deletes it with gamegen::removeTree. The class also keeps its own dir member. The fixture in the app tests header, GameTest, probably does the same work: it sets the timezone, owns dir, and cleans it up. I will check that before relying on it. If so, the simplest move is to derive from GameTest, call its SetUp and TearDown, and drop the local dir so the inherited one is used. That beats copying the setup into yet another helper.

One edge case: an ASSERT that fails inside the base SetUp only returns from that function. So right after GameTest::SetUp() I check HasFatalFailure() before making mods under dir. In TearDown the base cleanup has to run last, after dialog and window are reset, because they may still hold files in the directory. The include path to the app test header may need build-file support. The existing tests stay as they are; what they need to confirm is that mods and saves still land under the inherited directory.